The row reader loses data and handles bad files badly. Numeric (decimal) columns come back as doubles, so values with many digits or exact fractions are rounded and no longer match what the file holds. A stored date that cannot be a real date, such as not-a-number, infinite, or outside the years 1 to 9999, is turned into an invalid QDateTime and returned as if it were a normal value. Numeric values should come back exactly, using the column's scale. An impossible date should be reported as file damage that names the table, row and column, while the rows read before it stay valid.

Right now `readRow` reads Numeric the same way it reads Double: one `w.f64()` wrapped in a QVariant holding a double. `MdbColumnInfo::valueType` also says Numeric is a double. A double cannot hold the full unscaled value that the file keeps for a decimal, so both precision and exactness are lost. DateTime is passed straight through `jetdate::toDateTime` with no check, so an impossible date reaches the caller as an invalid QDateTime that looks like ordinary data.

For Numeric, I want the helper to send the decimal in its stored form rather than converting it to a float on its side. The stream will carry a sign byte and then the 128-bit unscaled value as two u64 halves, high half first. Here I combine the parts with the column's scale into an `MdbDecimal`. That means keeping a `scales` list next to `types`, filled from `MdbColumnInfo::scale`. `valueType` must now report `MdbDecimal` so that typed nulls match, and its converters need registering in the constructor, as `MdbCurrency`'s are. The helper's encoding also has to change to match this. I read `high` into a local before calling `w.u64()` a second time, so the order of the two reads does not depend on the order in which function arguments are evaluated. Parsing a decimal string, or pushing the value through long double, would be simpler but would throw away the exactness that is the point of the change.

For DateTime, I check `isValid()` on the converted value and throw `MdbError::Damaged`. The message names the table, the row (`rows + 1`), the column name and the raw stored number. No program writes such a date, so treating it as damage fits the documented contract of `next()`. The rows already handed out stay valid because the throw happens while reading the new row. In the catch in `next()`, I also call `d->session.stop()` before rethrowing. That way a failure part way through a table shuts the helper down instead of leaving it running mid-stream.

Tests should round-trip Numeric values through the writer and compare them as text from `MdbDecimal::toString()`, including negative values and zero. They should cover impossible dates: NaN, plus and minus infinity, 1e300, the first day of year 10000, a value that only rounds into year 10000, and year 0. Each should raise Damaged with the row and column named, after the earlier rows have been returned.